The simulated machine's trace.txt records only drive commands, a restart request and the end of the run. That is too little to check the protection an update now puts around itself. A test or demonstration script cannot see which drives the program opened, when it asked for the machine to stay awake, when it blocked or released shutdown, or when it locked and unlocked a drive. It also cannot see which questions were put to the person. All of these should appear in the trace, in the order they happened, with the time of each. The built-in machine should also state whether each drive's exclusive lock is free.

Today the demo wraps two entries in the Os table. DeviceIoControl and ExitWindowsEx go through demo functions that call the machine's own versions. MessageBoxA goes straight to the real one. Flush walks each drive slot in NtSlots and writes the trace entries it has not written yet, tracking them with the per-drive Seen counters. It also writes the summary when a drive accepted a commit. Anything the machine records outside a drive's own trace never reaches trace.txt. Opening a device is a CreateFileA call, which nothing here intercepts. So the guard that now surrounds an update is invisible to anyone reading the output.

The machine now keeps GuardCalls, one entry per power request, shutdown block or release, and exclusive-lock query, lock or unlock. Each entry carries its kind, its time and its error. I will mirror the per-drive approach with a single GuardSeen index and write each pending entry as one line. The line gives the time, then a keyword, then the details that matter for that kind. Execution state gets its flags in hex. A lock gets the letter, the caller name, the flags and the error. Unlock and query get the letter and the error. The other option is to have the machine write these lines itself, but the trace format belongs to the demo. The machine should stay a plain recorder that tests can also read directly.

Ordering is the subtle part. Flush is probably called as commands arrive, so whatever the guard did since the previous flush happened before the commands now pending. For that reason I write the guard lines first, then each drive's commands. The machine also records CommandsBefore on each guard call, which could order things more finely if that ever proves wrong, but I don't need it here.

For opens I wrap CreateFileA the same way as DeviceIoControl: keep the machine's entry in a new MachineCreateFileA field and call it first. Only names that begin with the device prefix (backslash, backslash, dot, backslash) are traced. Ordinary files the program opens would only be noise. For those names I flush, then write "open <name> ok" or "open <name> failed". Writing to the trace can change the last error, so I capture GetLastError right after the real call and restore it before returning. The program's error handling must see exactly what the machine set. strncmp needs string.h.

For questions I replace the direct MessageBoxA hand-off with a wrapper. It flushes, writes "question" followed by the text, and only then asks. That way the line is in the file even if the answer leads to a restart that ends the program. Message texts contain line feeds. To keep one entry per line, each line feed is written as a literal backslash-n. A null text is treated as empty.

The built-in machine gets "exclusive_lock = free" on both drive E and the other drive. The lock simulation distinguishes held, unsupported and, presumably, free, so the default should be stated rather than left implicit. The comment at the top of the file that describes trace.txt must list the new lines. A test should check several things. On a normal update the trace shows the open lines, the execution-state and shutdown-block lines, and a lock granted with error 0 and the program's caller name. A guard line comes before the first command that follows it. A multi-line question stays on one line. A failed open is reported as failed, and the program still sees the machine's error code.